The test that restores plugin state while an audio thread processes can do its restores before the audio thread has even started processing, so it may never overlap a load with processing at all and still pass. The test should only restore state once processing has actually begun, and should fail cleanly, without a pointless restore loop, if start_processing is refused.

Right now `started` is a bool that starts out false and is only set once the audio thread returns from start_processing. The main thread goes straight into its kRestores loop, and the inner wait `while (blocks.load() < target && started)` exits at once while `started` is still false. So if the audio thread is slow to get going, several or even all loadState calls run with no concurrent processing. The test then checks nothing about the race it is named for, and the final check that `blocks` is at least 2 * kRestores would be the only thing catching it. If start_processing fails, the loop also runs every restore for no reason.

I need three states: not yet known, processing, and refused. So I am making `started` an atomic int: 0 at first, 1 on success, -1 when refused. The main thread yields until it is no longer 0, then restores only while it is positive. Once we know processing is running, the inner wait no longer needs the `started` guard. The audio thread keeps processing until `stop`, so waiting for two more blocks always ends. The final assertion becomes `started == 1`, so a refusal reports as a failure, not as a vacuous pass. The existing checks on block count and silence stay as they are.